Writing or reading a column of dates, for example during an import or a fill of form fields, asks the default locale for its date patterns again for every cell. That per-cell check slows bulk work. Within one such command, the locale's date forms should be looked up once and then reused.

Today Current() keeps its Patterns in a static and, on every call, builds a fresh QLocale and compares it with the stored one before handing the patterns back. The Names() cache in the date reader does the same work per date. That is cheap once, but across a column of dates it adds up. What I want is a scoped hold, DateFormsHeld. While one lives, Current() returns the kept patterns without looking at the locale. The constructor calls Current() first, so the patterns match the locale as it is when the hold begins. Only after that does it count itself in. I also considered caching a locale name instead, but a name would still have to be asked for on every call, so I reject that.

Holds nest, so I keep a live count. Only the outermost hold bumps HoldNumber. DateFormsHold() returns that number, or 0 when no hold is live. With that, Names() can record the hold in which it last checked and skip the check while that same hold is still live. A later hold gets a new number and forces one fresh check. The empty-pattern guard stays in place, so a hold never returns an unfilled cache.

Tests should pin down three things. Nested holds keep the same number. Changing the default locale during a hold does not change the patterns. After every hold has ended, the next call picks up the new locale again.